When renaming by date is turned on, videos copied off a phone are named by the file's modification time. That time only records when the file was copied, not when the clip was shot. The two halves of an iPhone Live Photo therefore go up under unrelated names, and so do plain clips, even though the HEIC still is named correctly from its EXIF. Clips should be named by when they were actually taken, and a Live Photo's clip should share its still's name. A broken or truncated file should still be uploaded under a sensible name.

Today `FileConverter::serverBaseName` handles images and videos differently when renaming by date. Images get `captureTimeName`, which reads the EXIF. Videos fall through to `modifiedTimeName`, the comment says so outright, and that yields `IMG_` plus the file's last-modified time. The base name is computed once, before conversion runs. For a folder pulled off a phone, the modified time is usually the copy time, so every clip gets a meaningless name. An iPhone Live Photo, an `IMG_0001.HEIC` next to an `IMG_0001.MOV`, ends up split across two unrelated names on the server.

The fix has two parts. First, a video whose sibling still image has the same base name should take its name from the still's capture time. That keeps the pair recognisable, and the still's EXIF is the authoritative time. Second, a standalone clip should use its container's creation time. The video conversion already probes the file, so I would rather read the creation time from that probe than start a second one. That means the base name for videos has to be recomputed after `m_videoConverter->convert` returns, passing in `m_videoConverter->creationTime()`. That accessor probably needs adding on the video converter. Modification time stays as the last fallback.

Finding the sibling needs care. Base names can contain brackets or stars, and a QDir name filter would read those as wildcards. So I list the directory unfiltered and compare `completeBaseName` exactly, with the suffix compared case-insensitively. Preference order is heic, heif, jpg, jpeg. Separately, Exiv2 only reads BMFF containers such as HEIC and AVIF once `enableBMFF` is switched on. I'll do that once behind a `std::once_flag`, because the converter runs on its own thread.

Edge cases. The container stores creation time in UTC, so the standalone clip's name depends on local time. The test has to build its expected name through `toLocalTime()` and not hard-code it. The Live Photo clip's creation time, 08:14:58 UTC, deliberately differs from the still's 10:15:00, which proves the still wins over the probe. An Android motion photo, a JPEG with an MP4 appended, should still be treated as a photo and named from its EXIF. A truncated HEIC gets no thumbnails, but its original must still go up, named by its modification time. A WebP with DateTimeOriginal in its EXIF should be named from that.

The test builds a realistic DCIM folder. `convert` and `ffmpeg` generate the media, exiv2 writes the dates, and `HeifFile::rewrite` produces a rotated HEIC still with orientation and DateTimeOriginal set. Modification times are pinned with `setFileTime`. The folder then runs through a real `FileConverter` with a `ServerProfile` that has `daterename` set and a single quality. Running the external tools needs a helper that finds the executable and checks the exit status, and I'll give the conversion a generous wait.

The test should pin down the ORIG_FILE server name for each source file. It should also pin down the full batch of upload types per server name. Photos get the five thumbnail sizes plus the original. Videos add MP4_MOBILE before the original. The broken HEIC gets only ORIG_FILE. Checking both halves of the Live Photo under the same base name is the key assertion.